Producing the statement figures is slower than it should be on large books. For every figure cell, the statement scan converts the account number into a text key and back. It does this once for each balance move and again when it adds the cell to the line totals. It also re-reads the company's bank and payables settings each time. I want the scan to produce exactly the same account totals, deleted-account amounts and line totals as now, without that per-cell work. Statements get regenerated often, and this scan runs over every cell of the period figures.

Today `Scanner::Visit` does two things for each cell, the first only when the scope is not income-only. First it feeds the cell into `scan_.line_totals.AddSum` using the cell's text account key. Then, after the date filter, it calls `BalanceMoves` with that text key and the settings. `BalanceMoves` builds a `LineMoves` whose entries hold string keys, so every cell allocates. `Post` then turns each string back into a packed number with `PackedAccountNumber` to look it up in the index. The cell already carries a packed `account`, so this round trip is pure overhead.

The bookkeeping side is gaining a packed rule set, `PackedBookkeeping`. It is built once from the settings and basis, caching the packed bank account, the packed payables account and whether invoices move. Its `Moves` returns packed moves. I will hold one of these in the Scanner in place of the settings reference and call it with `cell.account` directly. `Post` then looks up `move.account` with no conversion. I am not keeping a call to `BalanceMoves`, because it now just wraps the packed rules and rebuilds strings. That is exactly the cost I want gone.

Two details need care. `deleted_accounts` is still keyed by text, so only in the rare unknown-account branch do I copy the packed number's four bytes back into a four-character string. That should match the key `BalanceMoves` now produces, which is the same byte copy. For line totals, I drop the per-cell `AddSum` and assign `figures.Totals()` after the loop when the scope is `kEverything`. This holds only if those totals cover every cell, before any date filtering, just as the old per-cell sum did. I still need to check that `Totals()` does that. I also need to confirm that `kEverything` and `kIncomeStatement` are the only scopes, since the old condition was "not income-only". Finally, assignment replaces whatever `line_totals` held before, where the old code added to it. I should check that callers pass a fresh scan.

A test should run both scopes over figures that include cells after the period, cells before the prior year, invoices under accrual and cash, and a cell whose account is missing from the chart. It should pin down that the account totals, the `deleted_accounts` keys and amounts, and `line_totals` match what the text-keyed path gave. It should also check that income-only scans leave `line_totals` untouched.